The trash item in the folder tree and lists shows whatever icon its own place reports. Its plain icon should instead be the standard empty "user-trash" one, as for a list-only item, since whether the trash is full depends on every mount and cannot be known from the list.

PlainIconIndex gives an item's icon from its list alone. For a folder or file it looks up an icon by name and kind without touching the disk. For anything else, the trash included, it falls back to the item's own GetIconIndex or GetSelectedIndex. For the trash that icon probably reflects a fullness state, and that state comes from reading every mount. That is exactly what the plain path is meant to avoid, and from the list alone it may also be wrong.

I am splitting the ReadItem check into a "known" flag. If the kind is ShellItemKind::Trash, I return ShellIconCache's index for "user-trash" for both the open and closed states. Folder and file handling stays as it is, and other places still use their own indices. I still need to check that the fuller icon path reports the full-trash icon where it matters. A test should pin down three things: a trash item gets the "user-trash" index whether open is true or false, a level-0 item still uses its own index, and folders and files are unchanged.